Loading the music blocks startup: the whole MP3 is decoded before the first frame can appear, so a long track means a long black pause. I want the show to start as soon as the stream's format is known. The music can stay silent, with its time held where it was set, until decoding finishes. Picture rendering, which needs each frame's real spectrum and samples, must still wait for the full decode. On a machine with one processor, decoding must not slow setup. If decoding fails later (for example, out of memory), the show should log it and keep running on its own clock instead of stalling.

Today `loadMusic` calls `sound::createStream` with only `kStreamPrescan`, so the whole file decodes on the calling thread before anything else happens. The sound layer now offers `kStreamBackground`: `createStream` returns after the first block, so bytes that are not MP3 still fail there as before, and the rest decodes on a separate thread. Until it finishes the stream is silent and its position stays where it was set. That behaviour fits the show, which takes the stream as its clock, so I'll pass both flags.

Two situations need the whole decode up front. Picture rendering wants real data on its first frame, so I'll add a `waitForMusic` that calls `sound::waitDecoded` when a stream exists and drops the stream if that fails. Its caller at frame 0, skipped when profiling, belongs in another file. The second situation is a single processor, where the layer holds the decode after its first block until `releaseBackgroundDecodes`. I'll count updates in `advanceFallbackClock` with `updatesSinceLoad`, reset it in `loadMusic`, and release the decode on the second update, which is when the first frame is out. Releasing earlier would only compete with setup.

A background decode can now fail after `createStream` has succeeded. So on every update I'll check `sound::streamStatus`, treating `kOk` and `kErrorBusy` as fine and anything else as fatal to the stream. `dropFailedStream` logs the code, frees the stream and zeroes `musicStream`, and the existing fallback-clock path then takes over. That is a sensible landing point, because the fallback clock has tracked every seek in the meantime. `logSoundError` gets an optional code parameter. I'm passing the code explicitly because every sound call sets `errorCode()`, and a later call could overwrite it before the log line is written.

Tests should cover four things. The show's time must stay at the set position while decoding and advance once decoding is done. A forced decode failure must switch to the fallback clock with no jump in time. Picture mode must get a non-silent spectrum on frame 0. A held decode must resume after the second update.